When the file is read again after another writer changed it, the held draw can come out as simply "gone" even when the program could not actually tell which draw it became among many changes. Callers should be able to tell "could not be told apart" from "gone", while the neighbour is still held in the same way.

Today HeldDraw::reloaded returns one of three readings: Same, Changed or Gone. When the held draw is not found, it falls back to the first later draw that is still there, else the last one before it, and reports Gone. The record alignment behind DrawModel::formerDraw is being reworked. Some stretches of records between two found ones will not be searched at all once they pass a pairing limit. Draws in such a stretch are left undecided, not proven removed. Calling that Gone would overstate what we know. So I am adding a fourth value, Unknown, and describing it in the header comment. I am also tidying the class comment so that the reference to DrawModel::formerDraw comes after "wherever it now stands".

I am not adding a separate flag. The neighbour search stays exactly as it is. Only the returned value changes, picked once from formerDraw's new unknown mark: Unknown if the mark is set, Gone otherwise. That holds on every fallback path, including the one where no neighbour exists and the first draw is held, or none if the model is empty.

Callers that switch on Reading will need to handle the new value. I still need to check them.

A test should pin down three cases. A draw inside an unsearched stretch returns Unknown with its neighbour held. A draw that is truly removed still returns Gone. A changed draw that is found still returns Changed.